Path-name, depth and lower-casing helpers live privately inside the suggestions code, so other parts of the project cannot reuse them and would need copies. They should be shared utilities with defined behaviour, including a sensible name for the root path.

Today the suggestions file keeps its own last-component, lowercasing and depth functions in an anonymous namespace. I am moving them into the shared Paths and Text utilities, declared in this header, and having the suggestions code call them. I am not leaving local copies in place. The old last-component returned an empty string for "/", since the slash is found at position 0 and nothing follows it. I am making the root return "/" explicitly and documenting that trailing slashes are ignored.

The lowercaser now takes a string_view. The ASCII path stays as it is; the ICU path goes through a StringPiece with an int32_t length cast. The component count returns size_t, so the suggestions code keeps a small signed depthOf wrapper because its walks subtract a base depth. Tests should pin down "/" giving "/" and 0, "/Users" giving 1, trailing slashes, and non-ASCII lowercasing.